The test suite does not build cleanly with stricter compiler warnings turned on. Several tests set up table scans by brace-initializing `dbf::Table::Scans` with only its first two values. One test puts a gtest `EXPECT_EQ` directly under an unbraced `if`. GCC and Clang warn about both, so the tests cannot join a warnings-as-errors build, and real warnings get lost in the noise. I want these tests to compile without those warnings and to behave exactly as they do now. No scan settings, thresholds or assertions should change.

The tests tune scans in two ways. Most call `table->tuneScans({0, 100})`. One builds `dbf::Table::Scans scans{0, 100}` and then assigns `scans.atBuildBlock` separately. So `Scans` is an aggregate with at least a third member, `atBuildBlock`, which is a callable taking `const std::atomic<bool>&`. When an aggregate is brace-initialized with fewer values than it has members, `-Wmissing-field-initializers` (part of `-Wextra` on GCC, and also on Clang) warns for each such site. The code is correct, since the omitted member is value-initialized to an empty callable, but the warning repeats everywhere scans are tuned.

The other warning is in `LocateFindsTheFirstRowInViewOrder`. There, `if (c.id)` is followed by a bare `EXPECT_EQ`. gtest's assertion macros expand to a statement that contains its own `if`/`else`, so an unbraced outer `if` produces a "suggest explicit braces to avoid ambiguous else" warning (`-Wdangling-else`). The behaviour is right today. The warning is about how the macro looks after expansion, not a real bug.

For the scans, I could change the type instead of the call sites. I could give `Scans` default member initializers or a constructor, or add a helper that returns a tuned `Scans`. A constructor would stop `Scans` being an aggregate and might break other code that brace-initializes it, and I'd have to check every user first. Default member initializers would also stop the warning only in some compiler versions. The smallest and most predictable fix is to spell out the third member at each site as `{}`. That keeps the current meaning: `atBuildBlock` stays empty except in the one test that sets it right after. It also makes clear that these tests deliberately leave the hook unset. So `{0, 100}` becomes `{0, 100, {}}` in `TheFirstReadOnManyThreadsOrdersAndFindsWhatOneScanDoes`, `TextIndexesMadeFromTheFileFindWhatTestingEveryRecordFinds`, `ATableClosedWhileAnIndexIsMadeStopsTheMakingAndTheNextOpenMakesI…` (both the local `scans` and the reopen) and `AFileCutShortFailsAScanOnManyThreadsClearly`.

One edge case: if `Scans` has more than three members, `{0, 100, {}}` would still trigger the warning. I need to check the struct's definition and match its full member count. I also need to confirm that the third member really is `atBuildBlock`, so that `{}` lands on it and not on some other field. The named assignment in the index-build test suggests it is, but field order is what counts. For the `if`, adding braces is the obvious fix. Rewriting it as a conditional expectation would change what gets reported on failure.

Other parts of the project probably need the same treatment if the goal is a warning-free build. These include other test files and any production code that brace-initializes `Scans` partially, and possibly the build flags if warnings are promoted to errors. Those each need a look. Here I'm only touching this file and leaving the scan thresholds, queries and expectations alone.

No new test is needed, because behaviour must not change. The check is that the file builds with `-Wextra` (and `-Werror` if it is enabled) without missing-initializer or dangling-else warnings. The existing tests should still pass unchanged. In particular, the test that installs `atBuildBlock` should still stop index making when the table closes, and the many-thread scan tests should still read in ranges of 100.